The source is not formatted consistently with the project's formatter settings. In the stream-merging code, short guard statements (`if (...) continue;`, `if (...) return 0;`, single-statement loops and conditionals) sit on two lines, while the configured style keeps short bodies on the same line as their condition. Other files in the project have the opposite problem: lines that run past the column limit and aligned trailing comments that don't match. I'd like the files brought into line with the formatter so that reformatting produces no churn and future reviews show only real changes. Behaviour must not change at all.

Right now `Redirect` and `MergeIdenticalStreams` put each short guard's body on its own line: the `replaceKey` and `setArrayItem` redirections, the `continue` for non-streams and for `/XRef` or `/ObjStm` types, the `continue` when a group has fewer than two members, adding a new keeper when no byte-identical match is found, the early `return 0` when nothing merged, and the final loop that calls `Redirect` on every object. The formatter as configured allows short if-statements and loops on a single line when they fit, so running it over this file rewrites all of these. That means the file is simply out of step with the formatter, not doing anything wrong.

I'll let the formatter make the change rather than edit by hand, so the result is exactly what later runs will produce. The multi-line conditional expression that computes `size` from `/Length` already fits, and I expect the formatter to leave it as it is. The same pass over the other sources wraps over-long initialisers, ternaries and loop bodies, and re-pads trailing comments. Each of those edits is whitespace-only too, so they belong in the same change instead of a series of partial clean-ups.

The point to check is that nothing changes meaning. Every collapsed statement keeps the same condition and the same single statement. No braces appear or disappear, and no dangling-else ambiguity is introduced. For example, the `if (!found)` that follows the inner loop still applies only to the keepers insertion. The logic is untouched: the grouping key that includes the length, the data hash with byte-by-byte confirmation, and the redirection of the trailer and then all objects.

No new test is needed, because behaviour is identical. The existing tests for stream merging and the form tests, whose case table is only re-wrapped, should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further differences, and to compare compiled output or test results before and after.